When a constraint segment in keep-Delaunay conforming insertion gets down to a piece shorter than double precision allows splitting, the insertion gives up. It leaves a non-Delaunay constraint edge and prints "giving up. Incorrect result!". Such a piece, whenever it is not a Delaunay edge, always has a vertex within rounding of it inside its circle. The result should stay correct, with every edge Delaunay, no new vertex, and only one explanatory warning for the whole run.

In conformKeepDelaunayPieces, the near-vertex check only looks for a vertex within 10u of the piece when bSplittable holds. An unsplittable piece therefore skips straight to the give-up path and counts into numGivenUp. The mesh ends up with a constraint edge that is not Delaunay, plus the "Incorrect result!" warning. That gate is too strict. A piece too short for a new vertex that is still not Delaunay has a vertex of the two adjacent triangles inside its circle and within rounding of its line, so splitting the piece at that existing vertex is all doubles allow anyway. My fix is to drop bSplittable from the pNear search. When the split happens on an unsplittable piece, I count it separately and print one warning at the end of the run that says the segment runs through a vertex within rounding of it. Adding a new vertex is impossible here, and keeping the give-up result leaves a non-Delaunay edge, so this is the better choice. The give-up path stays for whatever still reaches it.

The tests need to change. This one and its siblings should stop asserting that h[0]-h[1] stays a single constraint. They should instead require checkMesh to be clean and chainPresent within 2d. They should also check no new points, exactly one WARNING, and no "giving up" text.